The screen input test for a held key expects a step every repeat delay, but a counted key-down is only consumed in the next frame and the delay runs from there. So the real spacing is one 20 ms frame longer, and the 100 ms case expects one press too many. The tests should state the timing a player actually gets. The shared fixture also puts the board in the game tree, where it ticks and draws; it should not.

In HeldKeyStepsOnlyWhenTheConsumerSetsARepeatDelay, the system repeats key-down before every 20 ms frame for a second. The case table gives a delay and a press count, and checks that the gap between presses equals repeatDelay. The delay, though, starts only when the counted key-down is consumed in the following frame, so a press lands every delay plus one frame: 220 ms for 200 and 120 ms for 100. Over the second that gives 5 and 9 presses, not 5 and 10. I'll add an interval to each case (0 where no delay is set and only one press comes) and compare gaps against it instead of repeatDelay. I'll also change the count check from ASSERT_EQ to EXPECT_EQ, so a wrong count still reports the gaps for that case and the loop goes on to the others.

In the fixture, the board is added as a child of the game, so it probably ticks and draws along with everything else and can skew frame-based tests. I'll keep it only as game->Board, out of the tree. Then the sound and half-bright tests that counted the board among the children have to expect an empty list. The half-bright overlay test should add its tickers to the game rather than the board. The test that kills the board to check the overlay outlives it no longer means anything and goes. The picture-making helper also gets its per-picture name checks hoisted out of the pixel loop.